The type-ahead search keeps its own private helper for switching to the grid's work area and restoring the previous one afterwards. Other code probably needs the same save-select-restore behaviour. The search should use one shared, reusable way of doing this, so the behaviour stays consistent and is not reimplemented in each place.

Right now KEYSEARCH builds a local AreaScope in an anonymous namespace. Its constructor saves storage::SELECT(), selects the alias by text when the alias is non-empty, and its destructor selects the saved number back. Copying is deleted. This is general work-area plumbing rather than search logic, and keeping it private means other callers would have to write their own copy. I am moving it into storage as storage::AreaSelection, exposed through storage/area_selection.h. Here I include that header, delete the local class, and construct a const AreaSelection from oBrw.cAlias inside the same inner block, so restoration still happens before the code after that block runs.

The shared class has to keep the exact semantics. An empty alias must leave the current area untouched. The previous area must come back on every exit, early returns included. It must stay non-copyable. The header and its implementation still need to be written and added to the build. A test should check that after KEYSEARCH, with an empty alias and with a named one, SELECT() returns the same area as before the call.